On newer kernels, a UART's tty device sits under the serial core's own port and controller devices, which are bound to serial-base. Because of this, ReadTty reports the wrong driver for such ports. It should report the driver bound to the real UART device, the way it already does for older layouts and USB ports.

Right now ReadTty reads the link at device + "/driver" and takes its base name. On kernels that put the serial core's port and controller devices between the tty and the hardware, that link points into the serial-base bus, so the driver comes out as the core's driver and not the UART's. I want to walk upward from the tty's device, one "/.." at a time, for up to a small fixed number of levels. At each level I skip any driver link whose target contains "/serial-base/". I take the first driver that is not serial-base. If a level has no driver link, I stop and leave tty.driver empty, as it is today. Three levels is enough to cover the port, then the controller, then the real device. The old layout still resolves at the first step, so the existing serial8250 and USB cases keep working.

The fake sysfs needs an option on AddUart that puts the port and controller devices under serial-base between the tty and the UART's device. The test should add a UART built that way with a driver named "serial" and check that ReadTty reports "serial".